The test-support header declares the file builders `BuildBmp`, `BuildGif` and `EncodePng` with a parameter named `spec`. The test files use local variables of the same name. The declarations should use the clearer name `fileSpec`, matching the definitions and the callers, so readers see consistent naming across the helpers. No behaviour should change.

The header currently declares `BuildBmp(const BmpSpec& spec)`, `BuildGif(const GifSpec& spec)` and `EncodePng(const PngSpec& spec)`. The implementations of `BuildBmp` and `BuildGif` and the test helpers that build these specs (`BlueWhiteBmp`, `ThreeColourGif`, `RgbaPng`, `Png` and the ImageWorlds tests) are being renamed to `fileSpec`. If the header keeps `spec`, it drifts out of step with the definitions. That is legal C++, since parameter names in declarations don't bind, but it reads oddly and linters that check that declaration and definition names match would flag it. `EncodePng`'s definition probably needs the same rename and needs a look.

It is a pure rename, so the signatures, types and the other declarations such as `PadBmpRows`, `EncodeGifLzw` and `EncodeJpeg` stay untouched. I could leave the declarations unnamed, but the surrounding header names its parameters, so renaming is more consistent. No new test is needed. The existing BMP, GIF and PNG tests should still compile and pass unchanged, and that is what pins down that nothing changed.